The websocket depth feed needs two fixes. First, when the whole program shuts down, the relay should get a proper Close message, as it already does when the feed's own stop signal fires, rather than possibly seeing the connection just drop. Second, large bursts from the relay should be read ahead and handed on in batches instead of one message per queue slot, while memory stays bounded and a lagging consumer still slows the reading. Every row must arrive whole and in order, with text and trade messages after the burst in their right place.

Right now `read_messages` loops on `socket->receive()`, wraps each result in an `Inbound` with a wake flag, and pushes it into a bounded queue of `kInboundCapacity` (64). It stops after a Close or an error. The session loop then takes one message at a time and decides how the session ended using the local `SessionEnd`/`Ended` types. Back-pressure works because the queue is small, but every message costs its own receive, its own queue slot and its own wake-up. During a burst of thousands of depth rows that overhead is paid thousands of times. Nothing in this path sends a Close when the runtime itself is shutting down, so I doubt the relay sees a clean close in that case. I still need to confirm how cancellation reaches the socket.

My plan is to let the socket read ahead up to a byte limit (`kReadAheadBytes`, 1 MiB). The reader will drain everything waiting at once through `try_receive_all`, decode the binary envelopes, and hand them over as batches. A shared byte allowance will cover decoded-but-unrouted envelopes as well, so total buffered data stays bounded and a slow consumer still stalls the reader. I won't simply raise the queue capacity, because that bounds the number of messages rather than bytes and leaves the per-message cost unchanged. The routing loop moves into a shared `feed_loop` with `relay::Attempt` in place of the local end types. It keeps checking the other sources between envelopes, so stop signals and wake-ups stay responsive in the middle of a batch. At the program's end the connection still sends its Close, but waits for the answer only up to `kFarewellLimit` (500 ms) so shutdown cannot hang.

There are several edge cases. A batch has to give its part of the allowance back once it has been routed, or the reader deadlocks. Text and trade messages that arrive after a burst must not overtake it, so the reader flushes pending envelopes before handing over anything else. The connection's end must come after the last message. A runtime shutdown can land while the relay is in the middle of a send. Sequence tracking has to see every envelope in order so that no spurious "L2 seq gap" lines appear.

The tests need a few changes. The existing verified-TLS test should require that the relay's `closed` event carries code 1005, meaning a Close frame without a code, not just that some close happened. A new test calls `runtime.shutdown()` right after the relay starts sending a trade and expects the same 1005 close. A second new test sends 5000 depth envelopes, which is more than the depth queue holds, in one burst with consecutive sequence numbers. It is followed by a Status text and a trade. The test drains exactly 5000 rows, checks that the trade matches, checks that the text got logged, checks that the gap-line count did not change, and checks that nothing extra is left on `depth_rx`.

The fake relay probably needs to support `count`/`seq_from` on its binary command and report close codes. That still needs a look. The socket-level read-ahead and batch API get their own tests next to `AsyncWebSocket`.